The fault-injection FUSE file system we test the reader against cannot yet reproduce several failures that real damaged media produce. The directory that fails on listing always fails with EIO. There is no file whose stat size is larger than the data that can actually be read, as with a truncated disc image. There is no file whose reads stall the way a scratched disc does, either ignoring interrupts or giving them up with EINTR. Without these cases, the reader's handling of odd listing errors, early end of data, and stuck or cancelled reads cannot be tested.

Today faultfs serves a fixed tree. Each node has a kind and a directory fault. `present()` hides only the slow directory and file unless `--slow-ms` is given. A directory is recognised by testing `KIND_DIR || KIND_SLOW_DIR`, and that same test is repeated in `fill_stat`, `fs_opendir`, `fs_readdir` and `fs_open`. `fs_readdir` returns a hard-coded `-EIO` for `/list_fails`, although the directory-open error can already be chosen with `--dir-open-error`. I want the listing error to be choosable in the same way, through `--list-error`, with EIO as the default so existing runs keep their behaviour. Then a test can also feed ELOOP or another unusual errno through the listing path, not only through opendir.

Each of the two new failures gets its own optional directory with one file in it, `/cut/cut.bin` and `/hang/hang.bin`. Adding two more directory kinds means the repeated kind test would grow in four places. I'll put it in an `is_dir()` helper and turn `present()` into a switch, so each optional subtree is governed by its own option. `/cut` appears only when `--cut-size` is above 0, and `/hang` only when `--hang-ms` is above 0. Leaving them absent otherwise keeps the default listing of the root exactly as it is, which existing tests probably rely on.

For the truncated file, stat has to report one size while reads stop earlier. `size_of()` returns `cut_size`, so stat and `fill_stat` report it. In `fs_read` the end of data for `KIND_CUT` is `cut_at` instead, so a read at or past that offset returns 0 bytes, which is what a reader sees as end of file. `cut_at` defaults to 0, so by default the file yields nothing at all despite its stated size. If someone passes a `cut_at` above `cut_size`, reads run past the stat size. I'll leave that to the caller rather than clamp it.

For the hanging file I could reuse the slow file's single `usleep`, but a single sleep cannot notice an interrupt. Instead the read waits in 10 ms steps up to `hang_ms`. In each step it checks `fuse_interrupted()`, but only when `--hang-interruptible` is set, and returns `-EINTR` when the check fires. Without the flag the file ignores interrupts, as a stuck device does. Because the loop advances by 10, a `hang_ms` that is not a multiple of 10 waits up to the next multiple. With `-s` the single FUSE thread is busy sleeping and cannot take the interrupt request, so the interruptible case needs the multi-threaded loop; the header comment has to say so. The file is fixed at 1 MiB, and the slow file keeps its own separate semantics.

Both new files must be opened with `direct_io`, like the other fault files, so that every read call of the reader reaches `fs_read` as made. Otherwise kernel readahead would hide both the cut offset and the per-call delay. `struct options` gains the new fields, and its initializer is extended in order with EIO and zeros. The boolean flag uses a `fuse_opt` entry with value 1. The check in `main` also rejects a `list_error` of 0, since `-0` would make the listing succeed instead of fail. The header comment and usage line need the new options and paths.

Tests should pin down the following. `/list_fails` fails with the chosen errno. The cut file stats at `cut_size` but reads give exactly `cut_at` bytes and then 0. Reads of the hang file take about `hang_ms` each, and with the interruptible flag, cancelling a read ends it with EINTR instead of after the full wait. The cut and hang subtrees stay out of the root listing when their options are 0.